The fuzz target for saved recordings checks only that loading arbitrary mem.txt and recording bytes keeps every loaded entry bounded and its frames in memory. It never runs the new flight list or the flight map on those loaded files. Hostile or damaged saves should also produce a flight list and a map without crashing or coming out empty.

Today the fuzzer writes one byte of length, then that many bytes into mem.txt, then the rest into rec0000.bin, with the second half copied into rec0001.bin. It calls the loaders and touches the first and last frame of each loaded entry. The game now has a way to show saved flights: a table, JSON, and a map written as SVG. Those read the same files, so they should face the same arbitrary bytes. I keep the existing checks and add one more pass after them. It calls vl::ReadSavedFlights with a callback that turns each recording into a vl::TrackOf track. Recordings with zero frames are skipped, since a track probably needs at least one point.

The fuzzer should abort when vl::FlightTable, vl::FlightJson or vl::FlightMapSvg returns an empty string. Even with no flights, each should still produce its header or an empty document. That way a sanitizer crash and a silently empty result both count as failures. The file comment must say this as well. The fuzzer also needs the flight_list and flight_map headers and std::vector. The map step is pure string building here, so nothing is written into the data folder.